The command line's --polarity option and the Python binding's polarity argument each map "both", "bright" and "dark" to a PolarityFilter by their own string comparisons. These names should be understood in one place, so both front ends accept exactly the same spellings and cannot drift apart.

Right now applyOption compares the value of --polarity with three QLatin1String literals and otherwise returns a usage error listing "both, bright or dark". Separately, polarityFilter in the Python binding compares a std::string with the same three names and throws a value_error. Nothing joins the two, so a new polarity, or a change to how names are matched, would have to be made twice. I plan to declare one parser next to the PolarityFilter enum in its header. It takes a QString and reports success through a bool. On failure it leaves the output untouched, so each front end keeps its own error path: a usage error on the command line, a Python ValueError in the binding. The binding converts with QString::fromStdString and starts the output from Both. That starting value is never returned on failure, because the binding throws.

The header has to include QString. Matching stays exact and case-sensitive, as it is now. Tests should check that all three names map correctly from both front ends. They should also check that an unknown value such as "Bright" or an empty string is still rejected with the same messages as before.